Every topic game builds its picture-and-word browser by hand: the same frame, inner image and clickable word label, with the same sizes, colours and hidden state. The copies can drift apart. The browser should be built in one shared place, with each game giving only where its frame and label sit.

Today the Connections constructor creates PictureBox1 as a boxed white QLabel on Background, placed at 5077, 1680 with size 3780 x 2730 and hidden. It creates Image1 inside that frame. It creates WordBox1 as a boxed, centred, white ClickLabel at 4260, 4800 with size 5415 x 675, also hidden. Then it calls setBrowser. Other games probably repeat this block with only the coordinates changed.

I'll add a protected TopicGame::createBrowser that takes the three pointers by reference plus the frame and label positions. The game's existing members get filled, and the next call to setBrowser stays as it is. I'm keeping this apart from setBrowser, because setBrowser only wires up widgets it is handed. The helper also gives the word label a bold Comic Sans MS 21.75 font, which the Connections code did not set, so Connections' word label will look different and needs checking. Other games still need a look to see whether they can switch over. A test should pin down the sizes and positions, that both widgets start hidden, and the parents: image inside the frame, label on Background.